Every garbage-collected allocation currently costs at least two out-of-line calls: one to get the memory and one to link the new object into the live list. Even the common case pays both calls, where the object is small enough to come from a free pool and nothing is waiting to be destroyed. Allocation is on the hot path of most runtime code, so that case should run entirely in the caller with no function calls at all. The observable behaviour must stay the same: sizes, byte accounting, destruction of unreachable objects and out-of-memory handling.

Today gc_Malloc lives in the source file. It rejects n above 0x7ffffff0 through rt_OutOfMemory, rounds n up to a multiple of 8, and adds that to gc_NewBytes. It then always calls DestroyUnreachable, saving and restoring gc_NewBytes around the call so that memory freed by destructors does not count as new. After that it pops a block from gc_FreePools when the size is under 64 and the pool is non-empty, and falls back to std::malloc otherwise. gc_Link sets the flags, appends the object to gc_LiveList and bumps gc_AllocBytes. gc_New in the header calls both, so every allocation pays two calls, plus whatever DestroyUnreachable costs even when gc_UnreachableList is empty.

My plan is to make gc_Malloc and gc_Link inline in the header and keep out of line only the parts that are rare or heavy. gc_DestroyForAllocation wraps DestroyUnreachable together with the save and restore of gc_NewBytes. The inline code calls it only when gc_UnreachableList.next is not the list head itself. gc_SystemMalloc wraps std::malloc and its rt_OutOfMemory check. gc_Link needs gc_Append, which is currently declared below gc_New and defined in the source file. I therefore move gc_Unlink and gc_Append up into the header as inline definitions and delete them from the source file. The header must also include rt_error.h so that rt_OutOfMemory is declared there. An alternative is to inline only the pool pop and leave the rest out of line. That would still leave the gc_Link call and an unconditional destroy call, so it misses the goal.

The empty-list check has to be exactly equivalent to calling DestroyUnreachable on an empty list. I should confirm that DestroyUnreachable does nothing else in that case, such as touching gc_PendingFreeBytes. The save and restore of gc_NewBytes now sits inside gc_DestroyForAllocation and runs after the increment, as it did before, so the accounting is unchanged. The size is passed as int32_t, which fits because s is at most 0x7ffffff0. A size of 0 rounds to 0 and still indexes pool 0, the same as before.

Tests should pin down a few behaviours. A small allocation with a non-empty pool takes that block and advances the pool head. When the unreachable list is non-empty, destruction happens and gc_NewBytes ends up at its pre-destroy value plus s. Both gc_AllocBytes and the flags get the rounded size. Sizes of 64 and above go to the system allocator. Existing tests of gc_Unlink and gc_Append should still link against the inline versions.